Computing the hourly internal loads can hit signed integer overflow when a project's on-hours, durations or motor factors hold extreme values. A project built in memory can hold an on-hour near INT_MIN or INT_MAX. For such a project, the hour differences, the end-of-stay sums and the motor use-times-load product all go through int arithmetic. That is undefined behaviour, and it can wrap in ways that send occupants home before they arrive. The calculation should work for any int values. An hour far outside the day should give no load. A very long stay should still count as occupied.

Today CalcInternalLoads computes the offset of hour h from each switch-on hour as a plain int subtraction. This covers h - m_nLightOnHour, h - m_nOccupancyStartHour, h - m_nElecEquipOnHour, and the matching offsets for power equipment, hooded appliances and unhooded appliances. FactorAt then indexes a CLF row only when the offset is 1..24. The lights code inlines a 0..23 check instead. The latent-load tests, occupied and unhoodedOn, compute m_nOccupancyStartHour + m_nOccupancyHours and m_nUnhoodedOnHour + m_nUnhoodedHours in int. The motor-out/driven-in load multiplies two int fields, m_nMotorOutDrivenInUse * m_nMotorOutDrivenInLoad, before anything turns it into a double. Any of these can overflow when a field sits near an end of the int range, and signed overflow is undefined.

The fields hold whatever the project holds. The loader probably refuses such values, but a document assembled in memory bypasses that, so the arithmetic itself has to be total. The wrapped sum in the occupancy check is the worst symptom. Start at hour 1 and stay INT_MAX hours, and the end hour wraps negative. The occupancy check then reads false all day, so people are sent home before they came.

I'll widen the arithmetic instead of clamping the inputs. A small HoursSince(h, onHour) returns the difference in long long. The difference of two ints always fits there, and an offset that is absurdly large or negative simply fails the range test, so the result is no load. FactorAt takes a long long so the value is not narrowed back to int. The lights check already compares against 0 and 23 and works unchanged on a long long. A WithinHours(h, onHour, hours) helper does the end-of-span sum in long long. With that, a start of 1 plus INT_MAX hours is a large positive bound and the occupant stays in. Clamping the fields to 1..24 is the other option, but it would quietly change meaning for a long-duration value. Widening keeps the comparisons exactly as they read today. For the motor product I cast the first factor to double. The product of two ints cannot overflow in double. I also write 100 - m_nMotorInDrivenOutEff as 100.0 - …, because subtracting a very negative efficiency from 100 in int would overflow too.

Edge cases: h always runs 1..24, so the only extremes come from the fields. An on-hour of INT_MIN gives a huge positive offset and no load. INT_MAX gives a huge negative one, also no load. Durations of INT_MAX must not wrap. Motor efficiencies of zero are already guarded by the existing check, which I leave alone. Other float products, such as m_nOccupants times gain, are already done in double because the gain is a double.

Nothing else in this function needs to change. The validation and graph-scale hardening elsewhere is separate work. I should still check that nothing else calls FactorAt with an int that assumes the old signature. An int argument promotes cleanly anyway.

The test should build a document with enough load inputs that a nonzero value would show. It sets every on-hour to INT_MIN, except the unhooded one at INT_MAX, and both durations to INT_MAX. It runs all 24 hours and expects every table entry to be exactly 0.0. Then, with an occupancy start of 1, hour 12 must show a positive latent load, which pins down the non-wrapping sum. Finally, both motor-out factors at INT_MAX with power equipment on at hour 1 must give a positive power-equipment load at hour 2. Running it under a sanitizer would also catch any remaining overflow.